Requests that open an authenticated session leave no audit trace of which server they reached or which administrator id they used. Each request's audit record should name the server (host and port) and the administrator id. This lets an operator later tell who talked to which server.

Today openConnection reads the stored credentials and decodes the address in place. It then inlines the address split: it drops anything up to a "//", cuts at the first ":", and returns -1 with a trace when there is no colon. It then calls smOpenSession with credentials.id. I want the current request's audit record to carry "host:port" and the admin id. The id has to be copied before smOpenSession, because that call converts it in place. The server string must be built from host and port after the split has written its terminator.

I'm moving the split into its own function, splitServerAddress, declared in the header. That keeps openConnection readable and lets the parsing be tested on its own. A test should pin down a few cases. The part before "//" is dropped. The port is everything after the first colon, so later colons stay in the port. An address without a colon returns false. Missing credentials still return the store's code, and nothing is written to the audit record then.